Reading an xlsx today has no cap on how long a single text may grow while it is unpacked. That covers a shared string, an inline string, a cell value and a formula. There is also no cap on how much the sheet elements kept verbatim for the writer (extLst, dataValidations and the like) may take across all sheets. A crafted or broken file can therefore make the reader hold gigabytes before it fails. I want both bounded, with a clear Corruption message when a file goes past a limit. The text limit should be adjustable through the `xlsx.max_text_mb` setting.

The header currently bounds only a few things. One whole part is limited by kMaxWholePartBytes, cells by cells_left in SheetReadContext, and shared-string items by max_items. read_sheet documents Corruption for malformed XML or a failing source. Nothing limits one text, or the total of the raw elements the sheet reader keeps for the writer. The streaming design means the part is never whole in memory. Even so, one enormous <t> or <v> would still be decoded into a single string, and many kept elements across many sheets add up with no limit. Each of those elements is held until the book is saved.

For texts I want the check made while the text accumulates, not after. A check after the fact would already have paid for the gigabyte. In the scanner code, element_text decodes text tokens into *out. That is the natural place to compare out->size() against a maximum and stop, and to record that the limit caused the stop, so the caller can tell this apart from malformed XML and give a specific message. string_item also builds the escaped run XML. That buffer should be bounded too, loosely at twice the limit, because escaping and run properties make it larger than the text itself. The message should name the limit in MB when it divides evenly, and point at the setting that controls it.

In this header, SheetReadContext gains max_text_bytes, defaulting to a new kDefaultMaxTextBytes of 4 MB. It also gains kept_bytes_left and kept_bytes_max, both starting at kMaxKeptElementsBytes (128 MB). Keeping the starting value beside the remaining one lets the error message state the limit even after the budget has been drawn down across sheets. Because the context is shared across sheets, its remaining count gives me the "all sheets together" budget for free. I'll also add kMaxTreeRecords (one million), to bound sheet elements parsed into trees such as merged cells, hyperlinks and columns, since those take tens of bytes per record. read_shared_strings gets a max_text parameter. It defaults to unlimited so existing callers keep working. read_sheet's comment must list the new failure cases: one kept element passing kMaxWholePartBytes, the kept total passing kept_bytes_left, and a text over max_text_bytes.

Outside this header, XlsxReadOptions needs max_text_bytes and max_kept_bytes fields, and from_settings must read `xlsx.max_text_mb`. The workbook reader has to copy both values into the context and pass max_text to read_shared_strings. Where the kept elements are captured and where tree records are counted still needs a look in the sheet reader.

Tests should pin down several things. A shared string, an inline string, a <v> and an <f> each just over a small max_text_bytes must be refused with the text-limit message, and each at exactly the limit must be accepted, since the comparison is strictly greater. Rich runs whose properties alone swell the buffer must be refused. The kept-bytes budget must be exhausted across two sheets rather than within one. All of this should also run with a tiny piece_bytes, so texts fall across chunks.